The benchmark programs each build their own headless set of services by hand: messages, a local do-nothing events class, files, display and printers. That copy drifts from the shared headless setup the command-line tools use. The benchmarks should use that same shared setup.

Right now this benchmark's main creates HeadlessMessages, a file-local QuietEvents with empty processEvents and setBusyCursor, PosixFiles on the temp folder, NullDisplay and NoPrinters. It then puts them together in Services for the Context. The image-io benchmark repeats the same block. The Mpo and Exif commands already get this from one helper (the Dienste class in app/Dienste.h), which now moves to platform/HeadlessServices.h as HeadlessServices. The benchmarks should depend on that helper rather than on app code, so it belongs in platform.

So I replace the hand-built block with HeadlessServices constructed on the bench folder and pass its services() to Context. I also drop the QuietEvents class and the two platform includes. One thing to check is that the helper's events behave as quietly as QuietEvents did, since a benchmark should not pump events or change the cursor. The folder argument has to stay the temp bench folder. A test here is mainly a build check plus a run, to confirm the timings come out the same as before.